When the discovery pass works out which SEH handler bodies are part of their owning function's code, it builds the SEH prolog map a second time and walks every function's scope table again. The earlier EH scope scan has already done this same work. The repetition slows down large images. It also means two separate walks have to agree on which handler bodies belong to which function. I want the per-function handler bodies from the original scan to be kept and reused, so each scope table is walked only once. Discovery results must stay exactly the same.

Today `scan_eh_scopes` walks the first scope table of each function straight into the shared `out` result, using the `prologs` map it already holds. That merges every table's funclets and SEH continuations into flat sets. Later, `discover_all` calls `bodies_in_function_code(view, program)`. That function calls `build_seh_prolog_map` again, runs `first_scope_table_site` for every function, and walks each table into a scratch `EhScanResult` only to learn which continuations belong to which function. The flat sets in the scan lose that ownership, and that is the only reason for the second pass.

My fix is to keep the ownership when the first walk happens. In `scan_eh_scopes` I walk each table into a local `EhScanResult`, merge its funclets and continuations into `out`, and, when the continuation set is not empty, store it under the function entry in a new map, `seh_bodies_by_function`, on `EhScanResult`. Then `bodies_in_function_code` takes the program and the scan result and loops over that map, with no view and no prologs. I prefer this to passing the prolog map into `bodies_in_function_code`, because that version would still walk every table twice. I also prefer it to recomputing ownership from the flat sets, which cannot be done.

One thing to check: walking into a local result and merging only `funclets` and `seh_continuations` matches the old behaviour only if `walk_scope_table` writes nothing else into its output. I need to confirm that before relying on it. Functions whose tables give no continuations are left out of the map. The old code skipped them with `continue` anyway, so that is fine. An entry in the map might not be found in `program.functions`, so I skip it rather than dereference it. Because `operator==` is defaulted, equality of scan results now compares the new map too. Any test or cache that compares `EhScanResult` values will take it into account and probably needs updating.

While I am in the join check, I am folding the inner test into `joins = joins || own.count(...) != 0`. Once a match is found this skips the remaining lookups. The result is the same as the old unconditional assignment. The call site in `discover_all` only changes to pass `scan`.

A test should pin down that `function_bodies` is unchanged on an image with several functions that have scope tables. It should cover a body that runs into its function's code and one placed apart from it. It should also check that `seh_bodies_by_function` maps each function to exactly its table's handler bodies, and that the union of those sets stays within `seh_continuations`.